When a project file cannot be saved, the error reaches the user as a fixed English sentence with the path and the system's reason. It should be worded in the chosen UI language: the failed step (read, open, write, replace) translated, plus the file and the reason.

Today SaveProject takes a std::string* and fills it with finished English text, such as "cannot read the project file: " followed by the path and strerror. IniFile::Save and WriteFileAtomically fill their strings the same way. Once the text is composed this far down, the window cannot translate it. I want to pass the pieces up instead: which step failed, the path, and errno. Then the UI picks a language text for the step and appends the path and the system's reason. I keep a Text() method that gives the English wording for logs and tests, and it returns "" when nothing failed. Parsing the English string back apart would be fragile, so I am not doing that.

In this header I only need a forward declaration of the error struct and the new signature. The comment should now say that the error carries the step, the path and the reason. The atomic writer, IniFile::Save, the SaveProject body and every caller have to switch over. The tests should pin step, path and errno directly. For example, a save into a missing folder should give Open with ENOENT, and Text() should match the English wording exactly. An unwritable project should report its path and a nonzero err.